The command-line runner talks to devices through the plain serial port wrapper, so it ignores the latency the user asks for in the invocation. It cannot use the line port setup the rest of the tool now uses. The user's requested latency should actually govern the connection.

Today open() builds a SerialPort from names_, calls OpenPort with inv_.port and PortLayer::LineSettingsText, and throws a Failure with exitcode::Port on failure. inv_.latencyMs is parsed but never reaches the port. I want the runner to use LinePort instead, because it exposes network() with setLatencyOverride. The interactive form side probably already uses that layer, since it reads port_.lostReason() when the line drops. So I switch the include, the member type of port_, and the construction. I also apply the override before OpenPort so the setting is in place when the connection comes up, not patched afterwards.

I still need to check that LinePort keeps the same OpenPort signature and OpenFailure reporting. I also need to check what a zero or absent latencyMs means to setLatencyOverride, and whether it means "use default". LineClient creation later in this class probably takes the port, so its parameter type needs a look too. A test should confirm that the requested latency is set on the port before opening. It should also confirm that a failed open still gives exitcode::Port with the failure text.